When the FileRevealer test's loop over cases fails, only some failures say which case broke. The wait and the equality check each carry the case name themselves, and any other assertion in the loop body says nothing. Every failure in an iteration should name its case so it can be diagnosed without rerunning.

Today the loop over `cases` appends `alsoOwned.toStdString()` by hand to two assertions: the `qWaitFor` wait on `desktop.shown` and the final `EXPECT_EQ`. The `ASSERT_TRUE` that registers the extra service has no such context. Neither would any assertion added later. So a failure there reports no case. Adding streamed messages one by one is easy to forget and clutters each line.

I'll put a `SCOPED_TRACE` at the top of the loop body with the text "also owned: " plus the name. That annotates every failure inside the iteration, including the registration assert, and it is cleared when the iteration ends. Then I drop the two manual `<<` suffixes so the name isn't printed twice. The case with an empty `alsoOwned` still gets a trace that reads "also owned: " followed by nothing, which is clear enough. The behaviour being tested stays the same: the same waits, the 200 ms settle and the same expectations. Only the failure output improves.